A show with a large picture folder holds its window while the whole folder is listed at activation. The folder should be listed in the background, with list order starting on the first names found. The monitor tests must stay deterministic once the listing is no longer finished at activation.

These monitor tests treat "Timer1 is enabled" as proof that activation has finished. In WindowsOnEveryScreen, each window is waited on until Timer1.Enabled(). AHostedShowCoversNothing does the same. That holds only while activation lists the folder synchronously. Once the listing moves to a thread of its own (TPictureSequence), Timer1 can switch on while names are still arriving. A tick may also switch Timer1 off again until more names come, so the wait alone no longer says the window is settled.

I am widening each wait to require both Timer1.Enabled() and ListComplete(). The form now exposes ListComplete(), which reports whether the sequence's listing has ended. I am not adding a fixed sleep, because that would be flaky. Tests that call FormActivate directly get an Activate helper in the fixture, which waits for ListComplete() after activation. The HostScreen and HiDpi tests need the same widened wait. The assertions stay the same: covers on the other monitors, no covers for a hosted show, and no stray visible top-level widgets. They are only checked once the list has settled.